A running broadcast reaches viewers through a media player, the plain ASF stream, the browser stream and the relay, but not through WebRTC. We want a browser to play the broadcast over WebRTC with low latency, using WHEP against the landing site. It has to sit beside the existing side outputs, so that a failing WebRTC peer never stalls the capture.

Each side output in this header is created by its class id and answers ISideOutput plus interfaces of its own kind. The browser stream answers IWebmStreamSource and the relay answers IRelayOutput. Each runs as its own pipeline fed from side taps, and one that fails is rebuilt after a back-off while the capture goes on. That is exactly the isolation a WebRTC output needs, so I add it as one more side output rather than bolting it onto the landing server or the writer. In this header that means a new class id, CLSID_WebRtcOutput, in the same series as the other two (its last bytes run on to 0x22). Its comment points to IWhepEndpoint in WhepInterfaces.h, and I also update the header's opening comment.

The rest follows from this. TSideOutputs::Start adds the output from the same video and audio taps. It hands the endpoint the network settings, and admission callbacks backed by new TakePlace and GivePlace methods on IStreamViewers, so WebRTC viewers count against the sink's single client limit. The landing site routes /whep and its sessions to the endpoint and answers 503 when there is none. Viewer ids from the endpoint start at kFirstWhepViewerId, so disconnecting one can be routed to the right list. Tests should check that each place taken is given back exactly once, that a full house refuses a viewer, and that body limits apply only to POST and PATCH on WHEP paths.